The GUI tests carry two separate helpers for scripting interaction while a dialog or menu blocks in its own event loop. One answers modal dialogs and is handed the modal widget. The other, in the keyboard file test, is a private copy that polls from timers and presses keys once a menu or dialog has focus. Both do the same job, so they should be one shared helper that both suites use.

Separately, nothing checks that the main toolbar's "New" button does the same thing as File > New. That should be tested.

The program-file tests drive their dialogs through a helper that hands each step the current modal widget. A step returns false when the widget is not the one it expects, and true once it has acted. The keyboard test has its own class, KeySteps, built on the same idea. It sets a 20 ms QTimer::singleShot on an anchor QObject, schedules the next poll before running a step, and rewinds next_ when a step returns false, so that step is tried again. Its steps take no arguments, because they look at QApplication::activePopupWidget, activeModalWidget or the focus window themselves.

KeySteps is the more general of the two. A step with no arguments can inspect a menu, a focus window or a modal dialog, while a step that takes the modal widget can only handle dialogs. So I plan to move KeySteps into a shared test header as UiSteps, whose Step is a std::function<bool()>. I will add a small adapter, OnModal, that fetches the active modal widget, returns false when there is none, and otherwise passes it to the existing dialog-style lambda. The other option is to widen KeySteps so every step receives a QWidget*. That would force the key steps to accept an argument they ignore, and it would still not suit menus, which are popups and not modals. The adapter lets the dialog helpers keep their bodies unchanged and only wraps their return values.

Both suites then change together. The program-file test includes the new header in place of ModalSteps.h. TypeIntoFileDialog, CancelFileDialog, AnswerReplace and the inline save-name check in the sample test get wrapped in OnModal. The Choose helper, the scoped scripts around Ctrl+O and Ctrl+S, and the step vector in the exit-question test switch to UiSteps. The keyboard test drops its local class and QTimer include and uses the shared type for InFrame, EnterOnQuestion, ChooseItem and TypePath. Any other user of ModalSteps probably needs the same treatment, so I still have to search the tree for it.

Timing needs care. A step often opens a dialog whose exec() starts a nested loop. Polling continues inside that loop only because the next poll is scheduled before the step runs, and the shared class must keep that order. The rewind check compares next_ with step + 1, so a step that moved the script on during a nested loop is not pulled back. The adapter must return false, not crash, in the gap between a menu action firing and its dialog appearing.

For the toolbar, I want the sample test to find the main toolbar's action whose data() holds ID_FILE_NEW. The test should assert that this action exists and is a different QAction from frame->ActionFor(ID_FILE_NEW), so it proves the toolbar has its own button wired to the same command. Triggering it after scripting a Yes answer should produce message 155 a second time and leave the program with one entry, as the menu path does. Choose refreshes commands and asserts the action is enabled, but a direct trigger skips both steps. If the button were disabled, trigger would do nothing, and the count and message checks would catch that. The toolbar is a QToolBar, so the test also needs that include.

The tests should show that every existing dialog and keyboard script still finishes under the shared runner. That covers the open and save dialogs, replace prompts, cancels, and the exit question with each answer. They should also show that the toolbar's New button behaves exactly like the menu item.